When two frame scripts send the playhead to each other, the movie currently spins inside one frame. Each frame should instead stop running frame scripts after a bounded number and emit a warning. The frame ends and the movie keeps playing on later frames. The test should check that the warning appears once per affected frame.

Today `RunDueScript` marks `record.scriptedFrame` and then calls the frame's script. A goto made inside a script runs another round of frame scripts at once. `MaxNestedScriptRuns` caps how deep these rounds nest, and deeper ones wait for the next round. But nothing caps the total number of frame scripts run within a single frame. Two scripts that keep going to each other can therefore run many times before the frame ends, and nothing is reported. I want a per-frame count on the stage state, reset in `beginFrame` next to `resetBudget`. When the count reaches a limit, `RunDueScript` returns false without setting `scriptedFrame`, so that frame's script still runs on a later frame.

The warning should fire exactly once per frame. So I keep incrementing the count past the limit and warn only at the exact crossing. Frames without a script should not count. The test for scripts that go to each other already checks that "one" and "two" trace. It should also pin the warnings to exactly two identical lines, one per frame, which shows the check is per frame and not once per run.